Clearing the memo throws its lines away, so a clear cannot be taken back. A caller that clears the list before new work needs to be able to restore the old lines afterwards, whole and in order, ahead of anything listed since, in both the list and the visible text box.

Today TMemoLines::Clear empties lines_, resets shown_ and blanks the window text, returning nothing, so the old lines are gone. The fix is for Clear to hand back what it held, by moving lines_ out and then clearing it so it is surely empty. A companion call then inserts a batch of lines at the front. The list only knows how to append (AppendToWindow works from shown_ onward), and rebuilding the whole window text would redo work for lines already shown. So TMemo gets PrependToWindow, which selects position 0 and sends one EM_REPLACESEL with the new lines joined by CRLF.

There are edge cases. An empty batch does nothing. When the window already shows lines, a break must follow the inserted text, but not when the box was empty (count equals shown_). shown_ grows by count because the indices shift. Lines still pending in an update stay pending after the shown ones. Without a window handle only the list changes. The replace leaves the caret at the end of the inserted text, scrolled right, so I call ShowLastLineFromItsStart. Removal probably needs the same call.

TDigestList should hand back its entries alongside the lines, and put them back in front. A test should pin down these cases: clearing, adding, then prepending gives the old lines first with exactly one break between the two groups; prepending into an empty memo leaves no trailing break; and an empty prepend changes nothing.